The settings store's constructor pulls in the suite's Tcl glue directly so it can open the shared interpreter. That ties the core store to Tcl. The store should open an interpreter only when a script evaluator is installed, and build and run without the Tcl layer.

Today, outside tessaly_cmd, the ACF_MANAGER_STORAGE_REAL constructor calls atcl_get_interpreter(), so the file includes suite/tclglue/atcl.h. The storage header no longer forward-declares Tcl_Interp, nor declares setup_tsf_mode, pop_script or acf_set_read_tip_status. The settings Tcl package, when its library loads, now installs an evaluator through acf_set_script_evaluator(acf_tcl_script_evaluator()). So the constructor can ask acf_script_evaluator() and call open_interpreter() on it. If it returns null because no Tcl package is present, the store simply skips opening one. I would rather not keep a direct atcl call behind a compile-time switch, because the evaluator hook already exists and the scripts file is moving to it.

The tessaly_cmd branch still turns off MODE_SUPPORTS_TCL and opens nothing, and it stays as it is. Where no evaluator is installed, MODE_SUPPORTS_TCL is left unchanged. I still need to check that evaluate_tcl_script fails cleanly in that case. The Tcl-typed helpers go out of the header, and the scripts source file becomes acf_manager_storage_real_scripts.cpp. One test should build a store with no evaluator installed and confirm construction succeeds. Another should install a fake evaluator and check that open_interpreter is called once outside tessaly_cmd.